Ids written into log lines have C0 control characters such as newline replaced, but C1 control characters (0x80–0x9F) still go through unchanged. A terminal or log viewer may act on them, so one bad id in the index can still break or garble a log line. Both ranges should be neutralised.

Today the warning for a skipped version replaces a control character in the architecture id with '?'. The test id with a newline comes out as 'x?y'. The sanitising check probably only covers the C0 range and DEL, for example iscntrl in the "C" locale or a test below 0x20. A byte in 0x80–0x9F is neither of those, so it is printed raw. I'll widen the check so C1 controls are replaced with '?' just as C0 ones are. I won't replace every byte at or above 0x80, because that would also mangle ordinary non-ASCII names that are fine to print.

For the test, the 'a-newline' entry's architecture id gets a C1 control next to the newline. The expected WARN text then becomes 'x??y', one '?' per replaced character. The rest of the message stays exactly as it is, and the set of skipped versions does not change. I'll update the comment to say the test covers both C0 and C1. I still need to check whether other log sites use the same helper, since they would get the wider check too.